When a printer cancels a job, either at its panel or because the image data stopped arriving, the print sample does not notice. It keeps polling until the wait runs out and then reports a timeout. It should instead stop at the poll that shows the job is gone, say so plainly, and exit with its own code. That lets scripts tell a cancelled job apart from a timeout or a lost printer.

Today WaitForJob stops for three reasons. The printer leaves the bus or stops answering, which gives PrinterLost with exit 5. The job is received, when only that is asked for. Or the copies are printed. A job the printer has dropped fits none of these, so the loop runs on until the wait time ends and returns TimedOut, which is misleading. In ViewJob the printer-ID status already gives us enough to spot this: when it reads ok but the copies field is zero, the printer no longer holds that job. I'll set a dropped flag on JobView from that condition, guarded by idStatus being nonzero the same way printed is, so a failed read never counts as dropped. WaitForJob checks the flag after the printer-lost check and before the received and printed checks. Then a vanished job ends the wait at once with a clear message.

This deserves its own outcome rather than folding into PrinterLost, because the printer is still there. I'll add JobCancelled with exit code 6 and the text "the printer cancelled the job". The enum, the outcome table and the usage line all have to list it. In this test file I pin exit code 6 and check that the usage text names "6 the printer cancelled the job". A wait test should show the run ending at the second poll with the new message.